The device simulator cannot act out a device that restarts under a connected TCP client. Today it can only close or reset the connection, and it keeps listening the whole time, so a client that reconnects at once succeeds. We need a fault that ends the connection, refuses new connections for a given number of milliseconds, and then accepts them again. That lets tests check that clients notice the lost link and reconnect cleanly. A related problem: when a test waits for a new connection and then queues something, the simulator's link reset can discard it. That must not happen.

Today handleRequest deals with Close and Reset the same way. It sends nothing, and on TCP it calls dropConnection, passing whether to reset. The listener stays open throughout. A client that sees the connection end can therefore reconnect straight away, and tests cannot tell "reconnects once the device is back" apart from "happened to reconnect instantly". I want a Restart kind that sends no answer, just like Close. On TCP it also closes the listener and schedules a relisten `fault.arg` milliseconds later. On a pty it behaves exactly like Close, and the existing else branch already covers that.

The order matters. I close the listener before dropConnection. That way no peer that has seen its connection end can connect before the restart window is over. Otherwise the client's reconnect could race in between the drop and the listener closing. The relisten state lives in Impl as relistenDue and relistenAt. run() handles it by the same scheme as the console and boot timers. When the time has come, run() clears the flag and calls listener.listen(address, port, &err). It logs either a "listen" or an "error" event, then continues the loop so that the poll set is rebuilt with the listener in it. Before then, it folds msUntil(relistenAt) into the poll timeout. I considered a separate timer thread and rejected it: everything else runs on the serving thread, and listener must not be touched from two threads. If listen fails, I report it and do not retry. A test would then see the device stay gone, which is honest.

Separately, accept has a race. conn is set and cv.notify_all() fires under mu before rx.clear(), console->linkChanged() and boot->linkChanged() run. A test woken by waitForConnections might queue console or boot output, and linkChanged could then wipe it. I move the reset ahead of publishing the connection. Probably linkChanged and rx are only touched on this thread, but whether linkChanged takes the lock itself still needs a look.

The header needs the new enum value and its comment. The fault text parser has to accept "restart" with a required ARG, and faultName must name it; I still need to check those. Tests should pin down several things for Close, Reset and Restart. The receive ends well before the time-out. The connection reads closed and further sends fail without a signal. A fresh open connects again, which for Restart means only once the delay has passed, and waitForConnections sees one more connection. At the server level, a restart should show the link as lost, and reopening the same link should reconnect. After a stop, reopening should report an open failure.